Double-clicking an empty time slot or day in the calendar views does not open the event editor on a new event that starts there. It only runs the plain New command. When the editing dialogs are part of the build, it should open the editor at that spot, so users can create an event where they clicked.

Right now g_newEventAt is a default-constructed CViewPages::NewEventAt. Nothing installs a handler unless a test calls SetNewEventAt, so a double click on a slot or day falls back to the New command, as the header comment says. That comment was written for a time before the editor existed. The editor now lives with the editing dialogs, which are not always part of this build, so I can't include its header unconditionally.

I'll check for dialogs/EventCommands.h with __has_include. When it is there, I'll define a local macro and seed g_newEventAt with a lambda that calls NewEventWithEditor(parent, 0, start), and I'll pass 0 for the first event type as the updated header describes. When the header is absent, the empty handler and the fallback to New stay as they are. I'm choosing a default initializer over wiring this up at startup because SetNewEventAt stays free to override it, and tests already use it that way. I'll update the header comment to match. A test should check that double-clicking a slot reaches the handler with the slot's start date, and that a handler returning 0 is handled correctly. I still need to look at what the view does with that 0.